The error trap's working-part and object texts, ErrorModuleText and ErrorObjectText, are defined and reset among the engine globals, though they describe what the shell is doing when an error is reported. They belong with the shell's own state so that engine code stops owning shell concerns.

Right now the engine globals file defines ErrorModuleText and ErrorObjectText next to the run tables and the special indices, and the engine header declares them extern with a comment saying they are the working part and the object the error trap names in its report. ResetEngineGlobals clears both strings along with the symbol indices and the run tables. These texts are used by the error trap. The engine only stores them. So I am taking their definitions out of the engine, dropping them from ResetEngineGlobals, and removing the extern declarations from the engine header. The engine header will include shell/ShellGlobals.h instead, with a note that it supplies the error trap's working-part texts. That way engine code that writes these texts still compiles without a second declaration.

The simpler option is to leave them in the engine and add a forwarding include. I'm not doing that, because the engine reset would then keep clearing shell state. The catch is that once ResetEngineGlobals stops clearing the two strings, a stale module or object name could survive an engine reset. I still need to check that the shell-side definition gets cleared somewhere equivalent, probably in a shell reset, and that exactly one definition exists so the link does not fail. A test should run a reset after an error and confirm the trap's report no longer names the old module or object.